Two small rules are written out by hand in several places: how the "Unable to write to <path>" failure is built, and how a folder path gets its trailing slash. The documented error texts should come from one place, and every folder should be normalised the same way.

Right now `refused` in the new-file code and `IniFile::save` each build a ResguardaError by hand with the literal "Unable to write to " plus the path, the path again, and a reason. The errors header says these documented texts are built only by its own functions, so both call sites go against that. Folder normalisation is duplicated too. `absoluteFolder` appends '/' to the readlink result unless one is already there, and `normalDirDestino` does the same but leaves an empty string alone. I'll route both through the existing write-failure builder and one shared trailing-slash helper. `refused` then needs to turn its `const char*` reason into a std::string.

The shared helper must keep the empty-string case, or `normalDirDestino("")` would become "/". `absoluteFolder` never hands it an empty string, because it returns early unless the length is positive and the target starts with '/'. I'm also rewording the errno rule in the header comment so it describes where errno is actually read.

Tests should pin these down:
- "" stays "".
- "/a" becomes "/a/".
- "/a/" stays unchanged.
- Both write failures keep their message text, path and reason.